A few lines in the image-name form test run past the project's line-length limit, like long lines in several other test files. Bring them within the limit and keep them readable. The test must check exactly what it checks now: the same dialog actions, the same preselection handling, and the same expected "form/view" or "cancelled" answers.

The `answer` helper takes an `ImageNamePreselection` parameter named `preselection` and passes it to `form.Ask` together with the inline list of three form names. The lambda's signature is too long. Shortening the parameter name to `preselect` fixes it without reflowing the capture list or the initializer list, and callers are unaffected because the name is local to the lambda. The last check, that with no view in the preselection the edit shows the view typed last time, nests a whole lambda that clicks `Button1` inside `EXPECT_EQ`. Breaking that inside the macro arguments would read badly. I'd rather store the result in a local `std::string` first and then compare it with "MainForm/View2". That matches how the earlier `corrected` check already reads.

This is purely layout. The dialog action, the order of calls and the expected strings stay the same, so the state that carries over between calls to the shared `form` (the remembered view) is still exercised the same way. No new assertion is needed; the test should simply pass as before. Other test files get the same treatment: they wrap long argument lists, and they split compound `EXPECT_TRUE` conditions into separate checks so a failure points at the part that broke.